When glyphs are renumbered, every unknown glyph-indexed table that is not a special case is either dropped as stale or kept with the old glyph IDs. Tables that could be carried over by remapping their glyph IDs are lost. The wanted outcome: when a renumbering mapping is available, such tables are rewritten with the new glyph IDs and kept. A table is dropped only if it cannot be remapped, and the report then says why.

Right now FindStaleTables walks font.UnknownTables and sorts each one by tag. The post table with glyph names is recorded as KeptPost, device caches in kDeviceCaches are taken as stale, and so on. It only receives the TGlyphChange kind, so on a Renumber it cannot know where each old glyph went. That means nothing can be repaired, only kept or discarded. I will pass the mapping in as an optional TGlyphRenumbering pointer. A null pointer keeps today's behaviour for callers that have no mapping, so every caller still needs checking and updating.

For tables that IsRenumberableTable accepts, and only when renumbering, I will call RenumberGlyphTable from the layout renumber module. A Rewritten result is queued in stale.Rewrites with its slot, tag and new bytes, so the table is replaced later and not mutated during the scan. A Failed result takes the table as stale and names it with the reason in parentheses. Any other state, probably "nothing to change", leaves the table alone. This branch sits after the post check and before the device-cache check, so the post check keeps precedence. Tests should cover three cases: a remappable table comes out with the expected IDs, a failing table is dropped with its reason shown, and the no-mapping path behaves as before.